The import command, like the rest of the CLI, relies on POSIX calls such as isatty/STDERR_FILENO and passes raw UTF-8 strings as filesystem paths. That blocks a Windows build and mangles non-ASCII paths there. The import command should build and behave the same on Windows.

Right now runImportCommand includes unistd.h just to ask ::isatty(STDERR_FILENO) whether to draw progress. It also hands the file argument and the --git-dir value straight to openRepositoryFile as std::string, which converts implicitly to fs::path. On Windows that conversion goes through the narrow code page, not UTF-8, so a non-ASCII path breaks, and unistd.h isn't there at all. The other commands (count, procedures, cli setup, selection, scratch folder, the office spreadsheet lookup) have the same issues. I'm moving all of them onto one platform header, so this file should use it too instead of growing its own #ifdef.

The fix here is to wrap both path arguments in pathFromUtf8 and to ask isTerminal(standardError()) for the progress decision. One edge case: an absent --git-dir still arrives as an empty string. pathFromUtf8("") needs to produce an empty path so openRepositoryFile keeps its "no git dir given" behaviour, and a test should pin that. Tests should also cover opening a repository through a non-ASCII path, and confirm that progress stays off when stderr is redirected.